The sources do not match the layout the project's formatter produces. Access specifiers sit at column zero, some short case bodies and one-line functions are laid out differently, and several long lines run past the column limit. Running the formatter therefore produces churn across files. The code should be brought into the formatter's style with no change in behaviour, so that later diffs show only real edits.

The termios device class puts `public:` and `private:` at column zero. The formatter wants them indented two spaces inside a four-space body. It also wants a space in `struct stat st {}` and the short ENODEV and EPERM case labels joined onto the single `raisePlatformError` call that follows each. The EBUSY case keeps its wrapped call. In the port-slot file, one-line function bodies such as `isOpen`, `bindPort`, `unbindPort` and `portDevicePath` get expanded onto separate lines. The long lines in the slot-table loop, in `openDevice`'s ternary and in `raiseClosed` get wrapped.

None of this should change semantics. The switch in the error mapper still relies on `raisePlatformError` never returning, so joining a case label to its call adds no fall-through. I apply exactly what the formatter emits rather than hand-tuning, because any hand edit would be reverted by the next formatter run. Other files probably need the same pass, and I should check them. There is no behaviour to test beyond the existing suite passing unchanged and a formatter check reporting nothing to fix.